Every GUI and device test builds its own temporary home and device folder and passes raw path strings into the test class. Some use a shared window-test macro, while others carry their own main(). The setup varies from file to file, and the support headers sit loose under tests/. I want one shared way to prepare the temporary folders and start a test, for both widget and console tests, so each test file stops repeating that setup.

At the moment this self-update road test takes a home string and a device folder string in its constructor. It is started through KESTRANE_WINDOW_TEST_MAIN, and it includes DeviceTestSupport.h and WindowTestSupport.h straight from tests/. Other tests differ. tst_update and tst_downloads write their own main() that creates a QTemporaryDir, sets HOME (tst_update also sets QT_QPA_PLATFORM to offscreen) and builds the application object by hand. tst_downloads even builds its paths from a bare root. The cause is that no single object owns "the temporary folders a test runs in." I'll move the support headers under tests/support/ and have each test take a testsupport::TemporaryHome, reading home() and device() from it (root() where needed). They will start through one KESTRANE_TEST_MAIN that takes the application class, so QApplication and QCoreApplication tests share it. Making the constructor explicit stops it from acting as an accidental conversion.

For this file, only the includes, the constructor and the main macro change. homePath and devicePath should keep the same meaning. The home must still exist before the application object is built, as the old main() comment in tst_update required, and I still need to check that the new main keeps that order. The existing tests in this file should pass unchanged. That shows the folders end up where the tests expect them.